Saving a large workbook needs far more memory than it should, so big sheets can fail with "not enough memory" or strain the machine. Peak memory during writing, in particular the buffer that holds each compressed part, should shrink without changing the output.

Today deflate_part first resizes entry.data to half of the input size and calls libdeflate_deflate_compress into it. Only if that returns zero, meaning the output did not fit, does it retry with libdeflate_deflate_compress_bound. Workbook XML compresses five times or more, so that first buffer is usually well over twice the size it needs to be. On a big sheet the excess is large and sits alongside the XML, the archive and the other parts. Cutting the first attempt to a quarter of the input keeps the common case in one pass with half the memory. The fallback stays, so poorly compressible input still comes out right, and the cost is only a second compression in rare cases.

I keep the two-step loop rather than guessing tighter. Empty input still skips all of this. A test should compress a highly repetitive string, which fits the first attempt, and a random one, which needs the fallback, and check that both round-trip.